When --stats is run over several files, or over a directory with -r, it reports dispersion for each file on its own. There is no figure for all the files taken together as one corpus. Users comparing a pattern's spread across a collection of texts need that combined row as well as the per-file rows.

Today Stats in the CLI file builds one row set and calls RunStats with the file names, the part count and JSON or TSV output. RunStats reads each file, counts its lines, gathers each pattern's hits and writes one row per pattern and file. Nothing keeps the per-file line counts or hits after a row is written, so no whole-collection figure can be formed. The file list already knows whether several files were given, through files.Several, so the CLI only has to pass that flag on as a new argument to RunStats.

Inside RunStats, I keep the lines and hits of each file that was read, per pattern, and after the loop write one extra row per pattern under a corpus name. I factor the JSON/TSV row writing into one lambda so the corpus row is formatted exactly like the file rows, including comma placement in JSON. I build the corpus figure with a parts-aware dispersion function over the kept files, not by summing numbers into ComputeDispersion, because files have different lengths. A file that fails before its rows is probably left out of the corpus. Tests should pin that a single file gives no corpus row, that several files and a directory under -r give one, and that the JSON array stays well formed.